Today the program opens only picture files, so a plot held in a drawing (a vector document with pages) has to be turned into an image elsewhere first. I want to open such a drawing directly, pick which page and at what resolution, and get that page as the job's picture. The drawing's own curves and markers should then be usable too: clicking one adds its points to the current series, which is faster and more exact than tracing them by hand. Relocating the picture and closing the job must keep working for drawings as well.

At present LoadImageFile decodes the file through QuillonView->Image.ReplaceWith and, if it is usable, sets Document.ImageFileName, resets the mapping and shows it. The scanner-transfer and LocatePicture paths write Document.ImageFileName directly. Nothing on the main form knows that a picture might be a rendered page, or holds any vector content. I plan to branch in LoadImageFile on IsDrawingFile into a LoadDrawingFile that asks for page and resolution first. I will not write the file name in scattered places. Instead one SetPictureSource takes the file, a TPageChoice that defaults to {0, 0} for an ordinary picture, and a TDrawing. It records where the picture came from and keeps the parsed paths in a new FDrawing member. The common "freshly opened" steps move into ShowOpenedPicture so the picture and drawing paths share them.

On the edges: LocatePicture must re-render the same page, taken from Document.ImagePage and ImageResolution. It renders only when the page is above zero and the new file is a drawing; otherwise it falls back to a plain picture with an empty drawing. acCloseExecute clears FDrawing. LoadSession gets the drawing back from OpenSession. The scanner path goes through SetPictureSource with defaults, so it drops any drawing left from before.

For picking, acPickDrawing is a checkable command. It is enabled only when FDrawing.Paths is non-empty and checked while the view is picking and no extraction dialog is open. PickDrawingAt adds a curve's vertices or markers' centres as one undo step. Tests should cover three things. Opening a drawing stores its page and resolution. Relocating keeps the same page. Close, and loading a plain picture, both leave the pick command disabled.